When a new window is made after the user has pressed keys or buttons, the _NET_WM_USER_TIME it carries does not come from the press the program itself saw. It should answer the latest key or button press the program handled, and fall back to the launch's startup time only before any press. That lets the window manager judge focus for new windows against real user input.

Today PrepareWindow takes connection_.LastInputTime(), and when that is 0 it uses startupTime_, which the constructor parsed from the "_TIME" part of DESKTOP_STARTUP_ID. Separately, HandleEvent writes the time of a KeyPress or ButtonPress onto that event's window, but it is const and keeps nothing. So new windows depend on whatever the connection reports as its last input time. That may not be the press HandleEvent just saw, and it need not be a key or button press at all.

I'll replace startupTime_ with one userTime_ field. The constructor seeds it from the startup id. HandleEvent overwrites it on every key or button press and then sets the property from it, so it loses its const. PrepareWindow simply uses userTime_ and still skips the property when the value is 0. Pings are unaffected. Callers that hold the object as const probably need a look. A test should press a key, then open a new window and check with xprop that its _NET_WM_USER_TIME equals that press's time. Before any press, a new window should carry the startup time.